Two forms, frmCustomsList and frmSs, each have their own copy of the code that fills the contact-person combo box from a service station record. Each also has its own copy of the code that reads the names back out of the box. The copies can drift apart. Both forms should fill and read the contact box in one shared way.

Right now frmCustomsList::fillContactCombo and frmSs::showStationFields each clear cboSsChargeMen and add the station's contactNames. Each then sets the edit text to the last name, or to an empty string when there are none. Reading the box back is also duplicated: saveContactChoice loops over itemText, and frmSs has a private contactItems() that does the same. The contact helper header already holds contactNames, setContactNames and contactsWithChosenLast. So two small functions belong there: one that shows a station's contacts in a QComboBox and one that returns the box's items. I forward-declare QComboBox so the header does not have to pull in widget headers.

The forms deliberately differ in case handling. frmSs compares names exactly, and the customs list uses CaseInsensitive. The shared helpers must stay neutral about case, so each caller keeps passing its own sensitivity to contactsWithChosenLast. frmSs drops contactItems() from its class declaration. A test should pin down the following. With no names, the box's text becomes empty. With names, the last one is the text and the items keep their order. Reading the box back returns exactly the items in order, so round-tripping through setContactNames keeps the keys "1".."n" unchanged.